A scan sends a single discovery broadcast and lists whoever answers. Over Wi‑Fi, broadcasts are not acknowledged. A device can miss the one request, or its reply can be lost, and it then does not appear in the scan at all. The set-ip look-up has the same problem.

A scan should send a few requests, three by default. The user should be able to choose from 1 to 5 with `--repeat`, and any other value is refused with a clear message. All requests go out early enough that their answers fit in the timeout. The scan takes no longer than before, and each device is listed only once.

Today one scan sends exactly one discovery request. The integration tests count a single received datagram per scan, and a device that drops that request or whose reply is lost is simply absent. Waiting longer does not help, because nothing asks again. The fix is to send several requests within one scan and merge the answers by sender, so a device that answers more than once is listed once.

The timing matters. I could resend after the timeout expires, but that would stretch every scan, and users treat `--timeout` as the bound on how long it runs. Instead I want a helper, `RequestOffsetsMs(repeat, timeout)`, declared in cli_net.h, that returns when each request leaves relative to the start. The first goes at 0, the rest follow a few hundred ms apart, and none is later than half the timeout, so their answers still have time to arrive. For the default 1500 ms and three requests, I'd pin the schedule to 0, 250 and 600. For a 300 ms timeout the same shape has to shrink to 0, 62 and 150, which suggests a fixed schedule scaled down when it does not fit. The edge cases are a 1 ms timeout, where every offset must collapse to 0, and a 60 s timeout, where the spacing should stay short rather than spread across the whole wait. For every repeat from 1 to 5 and a range of timeouts, the test should check four things: the count equals the repeat, the first offset is 0, the offsets are sorted, and the last is at most timeout / 2.

Option parsing needs `repeat` on the scan options, defaulting to 3 and accepting both `--repeat N` and `--repeat=N`. Validation should be strict. I want "0", "6", "-1", "2x", the empty string and "03" all refused with the exact message `--repeat "<value>" is not a number of requests from 1 to 5`. Leading zeros are rejected so the accepted spelling is unambiguous.

Beyond the option tests, anything that counts datagrams changes. The scan tests expect three per scan by default. The set-ip look-up and its verification scans now send more requests. One test that needs a single datagram has to pass `--repeat 1`. The device simulator probably needs a way to drop its first requests or replies, so a test can show that repeats find a device a single request misses. That test should also check the scan still finishes within about the default timeout.